tarvik-sim's commands are dispatched one by one in main, and each command parses its own command line in its own way. Top-level --help doesn't list the commands. A mistyped command word is reported as a missing scenario. Commands don't all answer --help, --version, -q and --modules. The wanted outcome is one consistent command set that help can list and that behaves the same everywhere.

Today main compares argv[1] by hand against "fly", "matrix", "capacity" and "dispersions", then calls the matching function with argv shifted by one. Each command builds its own CLI::App and repeats the same try block that catches CallForHelp and ParseError. Nothing enumerates the commands, so main's --help can't list them. A word like "flyy" falls through to scenario lookup and gets a confusing error. The header comment also still names only three commands, though dispersions exists.

I'll declare a CommandEntry in this header, holding a name, a one-line summary and a run pointer with the same signature the commands already have. I'll add commands(), which returns a span in --help order, and findCommand() by name, and the table itself goes in CommandTable.cpp. I prefer a table to extending the if-chain because main can then both dispatch and print the list from a single source. Commands move to a shared CommandLine wrapper, and capacity's progress output should respect -q. Tests should check that findCommand returns null for unknown names and that every entry answers --help with exit 0.